While a run is in progress, the worker thread passes every progress update to the window synchronously. Each file waits for the window to handle and paint its status before work goes on, so a slow or busy window slows the whole run. Progress updates should no longer hold the worker back. The window only needs to show the newest position whenever it gets to it, so skipped intermediate updates are fine. The start and the end of a run must still always be seen, and an update left over from an earlier run must never appear after a start or an end.

At present sendStatus, when a window exists, takes statusLock_, fills pending_ with the name, counts and text pointer, and calls window->sendRequest with STATUS_REQUEST. That call blocks until handleStatusRequest on the window's thread has run handleStatus. This applies to every event, ProcessStatusUpdate included. The worker therefore moves in step with the display, and the comment above the class even claims that as a virtue. For progress updates it is the wrong trade-off. Start and end should stay synchronous, because the display must not miss them and pending_ only holds a borrowed text pointer.

My plan is to keep a "latest update" slot under its own lock, updateLock_. It holds the total, the position, whether text was given, and a copy of the text in an owned StrBuffer. The text has to be copied because the worker's pointer will not live until the window serves the request. Each update overwrites the slot. A request is posted with postRequest only when none is already on its way, which I track with an updatePosted_ flag. That way at most one posted request is queued at a time, and the window reads whatever is newest when it serves it. The alternative of posting every update with its values packed into the request does not work. The text cannot ride along, and the message queue could flood.

When the posted request arrives, handleStatusRequest clears updatePosted_ under the lock. If nothing is pending it returns. Otherwise it takes the values, copying the text into a local std::wstring so handleStatus runs without holding the lock, and then calls handleStatus. postRequest can fail while the window is closing. In that case I reset updatePosted_ so a later update can try to post again; otherwise updates would stay stuck forever.

Ordering is the subtle edge case. A posted update may be served after a synchronous end or a following start, and then it would overwrite the display with stale progress from the previous run. So handleStatus drops the pending update whenever it handles anything other than ProcessStatusUpdate. A request that arrives later finds updatePending_ false and does nothing. resetDialog also drops it. I leave updatePosted_ alone in dropUpdate, because a request may truly still be in flight and it is the one that clears the flag. One case remains. An update written after the worker's end but served before it cannot happen, because the worker sends end synchronously only after its last update. handleStatus then drops anything left over.

Besides this file, the header needs the new members: the lock, the flags, the counts and the owned buffer. It also needs dropUpdate declared, and the thread and sendStatus comments rewritten to describe the mixed synchronous and posted model. updateText_ has to be acquired in the constructor and released in the destructor, and this file needs <string> included.

Tests should cover three things. A burst of updates from the worker should produce at most one queued request, and the displayed position should be the last one sent. An end that arrives while an update is still queued should leave the end state on screen. A reset should also discard any pending update. Worth checking as well: updates that carry no text are shown with a null text, not an empty string, and a failed post does not stop later updates from appearing.